In batch mode, a port word above com8 on the command line is ignored today, so "com9" or "com12" quietly falls back to COM1. On Windows, USB adapters usually sit at COM9 or higher, so the run goes to the wrong port, which can be another station's board. Any port from com1 to com256 given as the second or third argument should select that port.

Right now LoadUserSettings loops n from 1 to 8. For each n it compares "com"+n case-insensitively against args[1], then args[2], and breaks at the first match. Anything else, com9 included, leaves comIndex at 0, which is COM1. That loop is the whole cause of the bug. I'll replace it with a single word-to-number helper from the com ports code that both the settings loader and the argument parser can share. Looping up to 256 instead would also work, but it would be clumsy and would keep strcasecmp in this file. To keep the old order, where names were tried by number, I take the lower number when both the second and third arguments are port words. comIndex is a uint8_t, so COM256 maps to 255, which still fits.

The tests should pin down these cases:
- com9 gives 8.
- An upper-case COM12 after reset gives 11.
- com256 gives 255.
- com40 followed by com12 gives 11, and com3 with com12 gives 2.
- com257 falls back to 0 here, because the argument parser refuses that word before a run starts. The same probably holds for com0 and com012.
- A port word in the fourth position does not count.

The comment on comIndex and the header comment for LoadUserSettings also need to say com256.